Loading backbone constraint trees with LoadConstr accepts internal nodes that have only one immediate descendant. In a backbone tree every group is one of its nodes, so such a node names nothing new. Backbone trees containing such a node should be rejected with a clear error. Monophyly constraint trees should keep their current behaviour, where unnamed taxa are joined to the basal node.

Today the tree reader only knows `attachUnnamed`. `readNamedTrees` receives that flag and `doLoadConstrCmd` passes `!asBackbone`, so "this is a backbone tree" reaches the reader only as the negation of a different behaviour. `readConstraintTree` sets it the same way. Nothing in `readNewickTree` can check a rule that applies only to backbones. A node with one child is presumably dropped later along with other single-child nodes, so the bad input goes through silently.

I'm adding a `backbone` field to `TreeReader` and changing `readNamedTrees` so that it takes the backbone flag directly. That makes its callers pass `asBackbone` itself. The inverted value is probably derived where the reader is set up, but that still needs a look. `readConstraintTree` sets both fields. In `readNewickTree`, before unnamed taxa are attached, I walk the subtree under the root with `nextPreorderNode`. If any node has a first child but no sibling for that child, I fail with error 713 and the message "Internal nodes must have at least two immediate descendants in backbone constraint trees." The check has to come before single-child nodes are removed, because after that the problem is gone. Tests should confirm that a backbone file with a node of one descendant fails with 713, and that the same tree loaded as a monophyly constraint still loads.